When the render device cannot create one of its objects, every failure is reported at the same source line, so the report never says which object is missing. Separately, a viewport larger than the render target, which Direct3D refuses, trips a hard assertion instead of being reported like the device's other calls. I want a refused viewport to be reported while the device carries on with its previous viewport in force. Each refused creation step should be reported at the line of the call that failed. Tests should hold both behaviours, and confirm that a partly created device leaks nothing.

Today every creation call in the D3D render device passes its result through `Made`, which does `ASSERT_SOFT(hret == D3D_OK)` inside its own body. The report therefore carries `Made`'s own line, not the line of the call that failed. Whether the vertex declaration, a depth surface, the screen-quad vertex buffers or the render textures were refused, the message points to the same place. `SetViewport`, meanwhile, checks its result with a plain `ASSERT`. That is a hard assertion, so a viewport the render target cannot hold probably stops the program, even though Direct3D simply keeps the old viewport.

For `SetViewport` the fix is to switch to `ASSERT_SOFT`, which matches how the device treats its other calls. I'll add a comment saying the refusal is reported and the previous viewport stays.

For `Made` I need the caller's line. One option is to turn it into a macro around `ASSERT_SOFT`, but that spreads a macro across every creation site and loses the small function the callers already use. Instead I'll give `Made` a defaulted `std::source_location` parameter taken from `current()`. On failure it calls `AssertReport` itself with the same expression text, "hret == D3D_OK", with `__FILE__` and the caller's line, and returns false. No call site changes, and the report reads as it did apart from the line. The file stays `__FILE__` of the device source. The compiler may give that path with any prefix, so tests should compare only the project-relative suffix.

The viewport test sets a half-size viewport, installs an assert handler that records reports, and asks for 4096 by 4096. It should see exactly one report with the expected expression from the device source. It should also read the viewport back from the real device and find the half size still in place.

The creation test needs a device that refuses on purpose. I'll derive from `RecordingDevice` and override `CreateVertexDeclaration`, `CreateDepthStencilSurface`, `CreateVertexBuffer` and `CreateTexture` to return `D3DERR_INVALIDCALL`. Each override nulls its out pointer so the render device never releases garbage. To put this wrapper in front of the application's device, a small subclass of `OffscreenApp` exposes a setter. The test hands the real device back before the app is torn down. It captures stdout while opening the app and skips when there is no display. The render device built this way must exist, say it is incomplete, and be destroyed cleanly. A live-object count taken before and after must match, so half-built states leak nothing.

To check lines without hard-coding numbers, the test reads the device source from `OSTIN_SOURCE_DIR`. For each "hret == D3D_OK" report it looks at that source line and requires it to name one of the four refused calls. All four names must turn up. There must also be at least five distinct lines: the declaration, both depth surfaces, the screen quads and the render textures. That is what proves each step reports on its own line, not only that reports happen. This test needs `<fstream>`, `<set>` and the recording device header.